When a text line's CR falls exactly at the end of a transfer piece, the CR LF pair is split across reads. The CR ends up in the data, the line is marked as continuing, and a spurious empty line follows. CR LF should always end the line cleanly, whatever the piece size.

Right now `readLine` stores every character until it sees '\n'. Only then does it check whether the last stored byte is '\r' and drop it. That works only when CR and LF land in the same call. If the CR is the byte that reaches `max`, the loop ends with the CR already in `buf` and `*mark` still `REC_MORE`. The next call then meets the LF with `n` at 0 and returns an empty finished record. So the CR leaks into the data and a phantom line appears.

I'll handle it at the CR itself. When I read '\r', I peek at the next byte. If it is '\n', I treat the pair as the line end. Otherwise I `ungetc` it, unless it is EOF, and keep the CR as data. This way I never need to reach back into `buf`, so the stripping after '\n' goes away. A lone CR still stays as data. CR followed by Ctrl-Z pushes the Ctrl-Z back, so it still ends the file.

The test should use a piece size that the CR exactly fills, for example "ABC\r\nD\n". It should expect "ABC" as a finished record, then "D", then the end record, with no empty line between them.